When a cleanup run removes no whole item but still changes something, the banner says "Nothing was cleaned up". Examples are a file that was overwritten but could not be deleted, or a folder that was partly emptied. That is misleading, because data was destroyed. In these cases the banner should report the run as finished with skips.

Right now cleanupBanner picks the title from two facts. An empty failures list gives "Cleanup complete". A positive report.removed with failures gives "Cleanup finished with skips". Anything else gives "Nothing was cleaned up". The remover can now mark a failure as partly, meaning something was done to the location before it failed. Examples are a file overwritten but not unlinked, or a folder whose contents went while the folder stayed. Such a run can have removed == 0 and still have changed things, so the "nothing" title is false. I'll widen the middle branch to removed > 0 || FailureText::anyPartly(report.failures). I'm not inventing a third title, because "with skips" already says the run did something and then hit problems.

The shredder banner has the same condition and should change the same way. Both comments need rewording so the "nothing" case means nothing was done at all. Refused failures never set partly, so protected-only runs still read "Nothing was cleaned up". A test should pin down that a run with a single partly failure and nothing removed gets the "with skips" title.